A page can declare a favicon that is a small file but a huge picture, for example a 30000×30000 PNG of about 109 KB. Checking whether it is an image freezes the main loop for seconds and takes gigabytes of memory. Showing the stored icon costs the same again. Such an icon should be rejected cheaply, and the next usable candidate should be taken instead.

Today `FaviconCapture::decodesAsImage` wraps the bytes in a GBytes and calls `gdk_texture_new_from_bytes`, which decodes the whole picture just to learn whether it is an image. Elsewhere, `FaviconCache::texture` decodes stored icons with a `Gdk::PixbufLoader`, which is also a full decode. A tiny PNG that declares enormous dimensions therefore gets expanded in full twice: once when it is captured and again wherever it is shown. I want one shared decoder, `FaviconDecoder::decode`, that caps the size before it allocates pixels. Capture can then treat "decodes to a texture" as "is an image", and the cache can use the same call. Routing both through one place keeps capture and display in agreement about what counts as an icon. Since the decoder takes a pointer and a size, empty input should also be handled there and come back as no texture.

The test should pin down several things:
- The huge PNG is requested once and the favicon falls back to the next candidate.
- Decoding the huge PNG directly fails, and peak memory stays bounded.
- A 1024×1024 image is accepted, and an image one pixel wider than 1024 is refused.
- An oversized SVG is drawn scaled to fit within 1024 and keeps its aspect ratio.

The `<gdk/gdk.h>` include goes away here.